The program's crash-safe file writer can only put a finished file in place by replacing whatever already has the target name. That is wrong for database backups. A backup named after the current moment can overwrite an earlier backup that carries the same name, for example two backups taken within the same second. Backups need a way to be written safely and durably under a new name that never replaces an existing file. When the name is already taken, the caller should learn this and be able to try another name without losing what it wrote.

Right now `commit()` does everything in one step. It checks `m_done`, flushes and fsyncs the temporary file, calls `::rename` onto `m_target`, marks the file done, and then fsyncs the containing folder so the rename itself is durable. `rename` silently replaces an existing file, which is exactly what an ordinary save wants and what a backup must never do. So I split the body into two helpers, `flushTemp()` for the temp-file flush and `syncFolder()` for the folder fsync. `commit()` keeps its behaviour by calling both around the rename. A new `commitAsNew(target)` reuses the same helpers.

For the no-replace placement I use `::link` from the temp file to the wanted name. A hard link fails with EEXIST when the name exists, so the check and the placement happen in one step. On success I unlink the temp name. On EEXIST I return false and leave the temp file alone, so the caller can pick another name and call again. Some file systems have no hard links, such as a shared Windows folder, and report EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I fall back to `lstat` followed by `rename`. That fallback leaves a small race, but it is the best that is available there. Any other errno, or a failed rename, goes through `failErrno`. I set `m_target` before failing so the error message names the file that was actually attempted.

The header needs the new declaration and the two private helpers. The backup screen should probably call `commitAsNew` in a loop over candidate names, but that still needs a look. Tests should cover four things. First, an existing file with the wanted name is left byte-for-byte intact and the call returns false. Second, a second attempt with a fresh name then succeeds. Third, no temp file is left behind after success. Fourth, plain `commit()` still replaces its target.